Saving defaults replaces whatever stands at the defaults path. Many people keep their defaults file in a dotfiles folder and put a symbolic link at the expected path. Today a save swaps that link for a plain file, so the dotfiles copy silently stops getting updates. A pipe or device node at the path would be replaced the same way. A save through a link, even a chain of relative links or a link to a file that does not exist yet, should leave the link alone and update the file it points at. Anything other than a regular file should be refused with a clear message and left untouched.

Right now `writeFileReplacing` on POSIX builds its temporary name from the path itself (`path + ".XXXXXX"`). It writes, flushes and closes that file, then calls `rename` onto `path`. The Windows side does the same with `path + ".tmp"` and `MoveFileExA`. `rename` replaces the directory entry, not what it refers to. So when the defaults path is a symlink, the link itself is overwritten by a regular file. A fifo or character device at that path gets the same treatment. Nothing checks what stands at the path first.

The fix is to work out the real target before writing anything and use it for both the temporary file and the rename. I'll add a `replaceableTarget` helper on POSIX. It walks the chain with `lstat` and `readlink`, and a relative link is resolved against the folder of the link that holds it. It stops at a regular file, or at ENOENT, which covers both a fresh path and a link that points at nothing yet. Anything else that is not a link is refused with "it is not a regular file". The walk gives up after 40 hops with ELOOP, and a `readlink` result that fills the buffer is reported as ENAMETOOLONG. Some links report a zero size, so the buffer falls back to 255 bytes.

I could use `realpath` or `fs::canonical` instead, but both need the final file to exist, so a dangling link would fail. I could also open through the link and truncate in place, but that loses the all-or-nothing write the interface promises. Putting the temporary file beside the target rather than beside the link also keeps the rename within one folder, so it is a plain rename and never a rename across devices, which fails. Error messages still name `path`, the name the user knows.

On Windows I'll open the path with backup semantics, which follows links. I'll require `FILE_TYPE_DISK` and no directory attribute. For a reparse point I'll take `GetFinalPathNameByHandleA` and strip the `\\?\` prefix. A dangling link cannot be resolved there, so it is refused. The header comment and the `writeFileReplacing` doc should say that links are kept and that folders, devices and pipes are refused.

The test should run through several cases in turn: a link to a file, a relative link to a link, a link to no file, a pipe, and a device. Making a device with `mknod` needs privileges, so that case has to skip when creation fails, and the test needs `<sys/sysmacros.h>` for `makedev`. For each case, what stood at the path must keep its type. The saved cases should raise no dialog and leave the kept file equal to `chunk(false)`. The refused cases should raise exactly one box containing "is not a regular file", which presumably is `saveDefaults` passing the reason through. Neither folder may be left holding a temporary `.defaults.` file.